The cursor colour palette index is copied as a private constant into several shell and editor source files. The foreign-object and worm colours are also defined locally. One placement outline uses a side-panel colour instead of the cursor colour. Every piece of cursor-drawing code should share one definition of these colours, so the values cannot drift apart and changing the cursor look takes a single edit.

In this file, DrawBrushOutline and DrawEditorPlacementOutline both call SetCursorColor with a file-local CursorColour of 200. The editor input file keeps its own copy of the same value. The selection code has a NormalColour of 200 and a SetNormalCursorColour wrapper. The play-mouse code carries NormalColour, ForeignColour (12) and WormColour (17). The in-game DrawPlacementOutline uses PanelOwnColour, which is probably meant to match the cursor but is a separate name.

I will declare the three colours as inline constexpr values in playmouse.h, because that header already owns the hover and cursor behaviour. Every file will include it and use CursorNormalColour, CursorForeignColour and CursorWormColour. I am choosing a header over another per-file copy because copies are exactly what drift. This file needs the include and must drop its local constant. Rendering should stay pixel-identical unless PanelOwnColour differs from 200, and that value still needs a check. A test could assert the constants' values and confirm that the editor outlines are drawn in index 200.